The loopback HTTP server our tests use can only give well-formed answers. It can cut a body short, trickle it, or close without replying, and that is all. We cannot test how the client copes with a status line or header block that no real server would send, such as control characters in a title. Nor can we test a connection reset partway through a body, a header section that never ends, or an answer that arrives late. The server also binds only 127.0.0.1, and it cannot tell us how many requests the client had in flight at once. Tests need all of this to pin down the client's robustness and its concurrency limit.

Today every answer goes through the head and framed-body path. The Behaviour values Normal, CutMidway, Trickle and CloseWithoutResponse only change how much of a well-formed response is written and when the socket closes. listen() takes no argument, so the server always sits on 127.0.0.1. Nothing records how many answers are pending at the same time. To feed the client hostile input, such as a title full of control characters that the new safeForDisplay is meant to neutralise, I need a way around the builder. Adding odd header options would not do, because the head builder always produces a proper status line. So I am adding a Raw behaviour with a raw byte field and a closeAfterRaw flag that defaults to true, plus a static raw() helper so tests read plainly.

ResetMidway reuses cutAfter, which keeps its existing meaning where -1 is half. The difference is that the connection has to end in RST rather than an orderly FIN, so the client sees a reset and not a short body. In the session that means a zero SO_LINGER before abort(). EndlessHeaders writes a status line and then one header line per trickleInterval with no end, so the client's header limit or timeout can be checked. It can reuse the trickle timer with an "endless" mode rather than get a timer of its own.

A delay field, zero by default, defers the whole answer. A private answering(int) raises and lowers a counter around that deferred window and keeps the highest value in m_mostAtOnce, which mostAtOnce() exposes. After a delayed answer the session has to go back to reading requests, or a pipelined second request would stall. listen() gains an address parameter that defaults to "127.0.0.1", so existing callers stay as they are. The address is kept in m_address. startListening probably has to bind to it, and I still need to check whether the TLS listen path should honour it too.

Tests should pin down several things. With delayed answers, mostAtOnce matches the client's concurrency limit. A reset midway is reported as an error, not as a truncated success. Endless headers end in a bounded failure. And a raw answer carrying control characters in its title shows up with those characters replaced.